The editor buffer still exposes a line-oriented API (lineCount, line and setLine), and matchscan still has a scan over a list of lines. No editing command depends on them, but several tests and tools do. Their presence suggests the editor works in lines when it really works on the widget document, and they have to be kept correct for no benefit. They should go. Every test, the benchmark and the fuzzer should check behaviour through the document and the real commands.

Today lineCount counts the document's blocks, less one when the last block is empty. line returns the text of block n. setLine selects block n without its break and replaces it through setSelText. The only callers are tests and the benchmark report. The same holds for matchscan::scan over a QStringList, which the match-scan tests and fuzzer use as a reference for the document scan. I am removing these rather than keeping them as test helpers. Helpers like these show what a test wants to see, not what a user's command does. With both scans present, the tests also end up checking one of my own implementations against the other.

Each caller needs something else. The word-wrap test should still prove that a line command sees logical lines, not screen rows. So I wrap a long line of doubled spaces, add a second short line, run Nospase1Click, and check the exact CRLF text. I expect each run of spaces to become one space, with the break and the "x" line kept. Nospase1Click's exact rule still needs a look. The change-notification test loses its setLine step, since setSelText already covers that path. The author test splits text() on CRLF. The benchmark reports document()->blockCount(). That can be one higher when the text ends in a break, which is fine for a report. The match-scan tests compare against an explicit Match of offset and length 6. The fuzzer builds its lines from the editor text and keeps only the model scan as its oracle.